The toolkit's widget tests have become long-winded and scattered. Several checks are spelled out item by item where one table or string would read better. Closely related behaviours sit in separate tests that repeat the same setup, such as arrow keys versus clicks on the tab row, or mouse transparency of the static controls. A few checks test a setting instead of what the user sees, for example the horizontal scroll policy of the version help. I want these tests shorter and grouped by behaviour, with failure output that is easy to read and the same coverage as before.

The progress bar tests write out each setPos/pos pair by hand. The fill test collects a std::vector<bool> of highlighted columns and then uses iterator arithmetic: std::find, reverse iterators and .base() to locate the first and last filled column and a gap. It works, but a failure prints nothing a reader can picture. If I build the middle row as a std::string of '#' and '.', the same facts become find('#'), rfind('#') and a find('.') starting after the first '#'. A failing expectation still shows only the positions found in the row, not the row itself. The bounds stay as they are: first fill before 5, last fill near 100 within 12, a gap before the last fill, and a full bar reaching past 190. The set/read pairs become a small loop over {57,57}, {-1,0}, {120,100}, streaming the value that was set.

The tab tests have one test for clicks and wheel and another that clicks tab 0 again only to try the arrow keys. I fold the arrow keys into the click test. At that point the earlier click has probably left item 1 selected and one notification recorded. So Left should give 0 and Right should give 1 again, for three notifications in total. The focus assertion on tabBar() stays in front of the keys. The merged test needs a name that covers both kinds of user change.

The list box check builds a vector of row texts and compares it whole. I compare row by row against a QStringList, so a mismatch points at the row. The trailing empty QString keeps pinning that a row past the end reads as empty. The read-only edit checks in the main window can join isReadOnly and hasFrame, and can sample at rect().center() rather than computing a middle by hand.

The standalone edit test is the most tangled. It pairs each widget with a std::function setter and sets the palette on window(). Both the line edit and the multi-line edit expose a readOnly property, so I can set it through setProperty and loop over the widgets directly. I sample the viewport for the multi-line case. I give both the same 80 by 40 size so that pixel (40, 12) is inside each, and set the palette on the widget itself. I run false first, then true, so the test also shows that turning read-only on changes the painting. The check that the palette's Base colour is left untouched stays at the end.

For the version help, asserting ScrollBarAlwaysOff only tests a setting. What the user notices is that no horizontal bar appears once 300 wide characters wrap. I check that horizontalScrollBar() is not visible after the text is set and events processed, and drop the policy check. The layout's lineCount can be read inline, which makes the QTextLayout include unnecessary. If the layout were ever null that would crash rather than fail, but after show and processEvents it should exist.

The separate mouse-transparency test constructs a label, a group box and a frame only to test one attribute. The label check moves into the static text test, and the frame and group box checks move into the frame test, whose name should grow to say so. Similar tidying is under way in the sibling test files: joined strings for the system menu texts and the address fields, the minimise choice folded into the choice loop, and the groove test merged into the main window rule test. I keep the style consistent with those.